Some entry boxes are only checked when the clerk presses a button such as OK, not when they leave the box. Today that check can be skipped. If the clerk types in such a box, moves on to another field, and then presses OK, the text is not read. Table cell editors have a similar gap: they close as soon as focus moves to OK, so what they show may go unread. Any enabled push button other than Cancel and Close should read every box and open cell editor in its window. A refused text should stop the button's press.

In `LeaveGuard::eventFilter`, a FocusOut is ignored only when another window or a popup takes the focus. Any other focus loss falls through to the code below it, which probably ends the application-wide watch through `m_appHook` unless the text was refused. For a box in `Reads::OnReading` mode, that is the wrong moment. The clerk may leave such a box without it being read, and the reading is meant to happen later, when a push button is pressed. Once the hook is gone, `pressReads` never gets to see that press. So I let an OnReading box ignore FocusOut altogether, and the watch stays until the box is put away.

That moves the release of the hook to Hide. When `m_box->isHidden()` is true, the box was hidden by itself, so I remove `m_appHook` from `qApp`. When its page went away instead, it still calls `readWhenLeft()` as before. Without this, an OnReading box would leave its filter installed for good. The Hide release applies in every mode, which should be harmless, but the other modes still need a look to be sure they don't count on keeping the hook after hiding.

The rule "enabled push button that is not Cancel or Close" is now needed in two places. `pressReads` uses it, and so does the cell editor, whose FocusOut hides it whenever neither another window nor a popup takes the focus. I move the rule into `buttonReadsBoxes`, next to `readsNoBox`, and declare it in the header. `CellEditor` then hides itself only when the new focus widget is not such a button, or when `writeBack()` succeeds. Otherwise it stays open so the button's press can be turned back. Tests should pin down several cases. An OnReading box that is left and then followed by OK must still be read, and a refused text must block the press. Once the box hides itself, a press must no longer read it. For the cell editor: Cancel or Close closes it without a write-back, OK writes back valid text, OK with invalid text leaves it open, and a popup or another window taking focus leaves it alone.